The mirror test runs only against a server that uses no transport filters. A mirror that works plainly could still break once the server compresses (zlib) or enciphers (pc1) its traffic, and no test would notice. The mirror test should run once per filter setup, with a clear name for each run.

Today MirrorTest builds on TransferTest, and SetUp starts tdserver with only the root and platform arguments. Its first test, the one where the first mirror fetches the tree and a second copies nothing, therefore only covers the unfiltered channel. Now that the server can take --filters, and that option passes through TServerCommandLine into ServerOptions, I want this same scenario to run through each filter set: none, zlib, zlib forced with CompressMoreThan=0, pc1 with a key, and zlib followed by pc1.

I will make it a parameterized suite over the shared kFilterSets, with FilterSetName giving readable instance names. The fixture constructor writes serverExtra_ before SetUp runs. It must leave serverExtra_ untouched for the empty string, so the NoFilters case starts the server exactly as before. The assertions stay as they are: the "Copying file(s)..." line, the total, and a second mirror that copies nothing. The filtered runs have to give identical output, and that is the point of the test. Several of the upload tests get the same fixture pattern.